The project reader's warnings do not always say what actually happens to the value. Text that is not a number can read as if it became zero. Filter values outside their range, unknown caption effects, misnamed elements and a second sound pass without a word. Ten thousand unknown attributes, or one 60,000-character name, flood the output. "slide dropped" and "sound emptied" sound as if the project itself lost something. Each message should name the file, line, slide and attribute, say what was kept or how the value was read, and stay bounded in length. Tests should pin this wording down.

The reader is being reworked so that every message ends with the outcome. Refused now takes the reason and the outcome as separate arguments, Issue reports a value with a free text, and the caption knows its effect names through kEffectNames and GetEffectCode. The bad-input test in this file is where the user-visible text gets fixed, so I want one case that exercises the outcome wording across many readers at once, and one that exercises volume.

For the first case, said.tvr, I put the odd values into a project and slide. An empty width and fps="abc" should each say "not a number" and then the value kept, 320 and 12. The old behaviour probably called such text "read as 0", so that phrase goes in the case's forbidden list. The duration "-1x" is the subtle one: it is not a whole number, it reads as -1, and -1 is then out of range. The comment states that these form one line, not two, so I expect a single line that ends in "2000 kept". For booleans, "1" and "yes" are neither true nor false and read as false. "TRUE" for font_bold must stay silent, probably because the boolean match ignores case, so "TRUE" is forbidden.

Filters need range checks that report and still keep the value. Per the expected lines, threshold 900, radius -5 and contrast 101 are each kept as read, and the dialog's limits now come from CRadiusFilter::kMaxRadius and CBrightnessContrastFilter::kMaxLevel, so the message and the control agree. An unknown noise type says "unknown word". Swirl's angle of 720 must not be flagged, so "angle" is forbidden. Elements with the wrong name are still accepted but now reported: "Filter", "move" in pan_zoom, and "Slide" and "picture" among slides. A second sound element says its values are read into the first. The caption effect "Fly In" is not in the list, so it reports that the caption comes in as "None". The registry test elsewhere goes from 2 to 3 messages because its misnamed element is now reported too.

The many.tvr case guards against floods. There are ten thousand unknown attributes on slide_show. Ten lines appear, a0 to a9, so "a9" is expected and "\"a10\"" is forbidden. One summary line then gives 9990 more. The slide's own unknown attribute still appears in its own line, so the cap is probably counted per element and message kind rather than globally; the summary names slide_show. The 60,000-character name must be cut. I expect its first 150 characters, a marker "[... 60001 characters ...]", and the last 40. Forbidding the first 201 characters proves the cut really happens.

The wording for missing files changes with it. When making a movie, a missing image now reads "slide left out of the movie" and a missing sound "the movie goes without it". In the resave path elsewhere it is "kept as stored", because the file itself should lose nothing. The all-dropped case also gains "cannot be read" as forbidden, matching gone-sound: the reader's line is the only line, and the exporter adds no second one.

Each case checks the expected substrings in order with the file prefix only on some of them, as the existing entries do. The forbidden lists are what keep regressions out: stray zeros, messages for legal values, and uncut names.